When the viewer hits a state it should never reach, it exits with status 1 and prints nothing. This happens on a mouse button state GLUT should never report, on a menu value the menu never offers, or on an interaction mode with no drag target. Whoever runs it sees the window vanish with no clue why. The program should still stop in these cases, but first it should say on stderr what was impossible and which value it got. That makes a bug report or a terminal log enough to tell which case fired.

In the input callbacks, every "can't happen" branch is a bare std::exit(1). This covers storeDragTarget when dragTarget returns null, onMouse and onMotion when applyDrag refuses, the else branch in onMouse for a state that is neither down nor up, and onMenu when applyMenu refuses a value. Each exit is the right response, because there is no sensible way to carry on. But all of them are silent and all of them look the same, so a crash report can't say which callback or which value caused it.

I want one small [[noreturn]] helper that takes a short description and the offending int. It prints one line with the arborvane prefix that other messages in the project use, then exits with status 1. Marking it noreturn keeps the callers' control flow the same as with std::exit, so nothing after the call needs restructuring. The three drag paths all fail because the current view.interactionMode has no target. They should report that mode, not the drag coordinates, so a second tiny wrapper that passes view.interactionMode keeps those call sites short. In onMouse the value to report is the raw GLUT state, and in onMenu it is the menu value. I add cstdio for fprintf. I keep the exit code at 1 so any script that checks it behaves the same.

A test should force an unknown menu value and an out-of-range interaction mode. It should check that the process exits with status 1 and that stderr names the right kind of value and the number. The normal paths, GLUT_DOWN/GLUT_UP and valid menu entries, should still produce no output.